Measuring and placing very large graphs takes too much memory. While tiles are lowered and placed, the per-tile static areas (plan programs, addresses, templates, runs, host tables and code, profiles) are held twice: once in the measurement and once more in each placed tile. The contiguous per-tile emission also stays alive until the very end. Memory constraint resolution seems to rebuild schedule-wide data that lowering has already computed. I want peak memory on large workloads to drop substantially, with placed programs, constraints and emitted code exactly the same as today.

Today `measure` calls `lower_tile_programs_impl(graph.schedule, topology, sampled(options), options.threads)` as one opaque step. It then hands `graph.schedule` to `resolve_memory_constraints`, which probably derives its own allocation index from the schedule again. In `place_and_emit`, each tile's lambda binds `m.statics[t]` by const reference and builds a `PlacedTile` whose static area, host code and profile are copied out of it. `m.code` and `m.statics` then stay alive alongside the placed result through the final checks, so every static area exists twice at the high-water mark.

For lowering, I split the work into a preparation step, `prepare_tile_program_lowering`, which builds the schedule-wide state once. That step exposes `allocation_index`, and each tile is lowered through `prepared.lower(tile, sampled(options))` inside `vek::parallel_map` over `graph.schedule.tile_count`. I could have kept the single entry point and only changed what `resolve_memory_constraints` reads internally. But the index would then be built twice, or hidden inside lowering where the constraint step can't reach it. Returning it from the preparation step lets both consumers share one copy. `resolve_memory_constraints` therefore takes `prepared.allocation_index` instead of the schedule. I still need to check its other callers and any remaining users of `lower_tile_programs_impl`.

For placement, I bind `area` by mutable reference and move the vectors into `PlacedTile`: plan programs, plan addresses, templates, runs, host table words, host code and the profile. The scalars (host table address, stack base, end) are still copied. The moves are safe only because `sc::emit` and the `code.objects == m.code[t].objects` invariant both run before the `PlacedTile` is built. Each parallel task also touches only its own index `t`, so no two tasks read the same element. A comment states that this is the last read. Right after the loop I reset `m.code` and `m.statics`, so the emptied areas and the contiguous emission are freed before the final checks. I have to confirm that nothing later in `place_and_emit` reads `m.code` or `m.statics`. A stray read would silently see empty vectors rather than fail.

The parser's interning of command metadata, where many commands share a small set of distinct maps, targets the same memory goal from the input side. Here I only need to make sure lowering still sees the metadata it expects through the interned handle.

Tests should pin down behaviour that does not change. The lowered programs, resolved memory constraints and placed tiles must match what the old single-call path produced, including each tile's static area contents and host table. A test should also cover more than one thread, so the per-tile moves under `parallel_map` are exercised. Ideally another test asserts that the measurement's code and statics are empty once `place_and_emit` returns, so any later read is caught.